When several source files are compiled together as one translation unit, which is how a unity or jumbo build works, the build fails. Many window and dialog files each define their own file-local constants with the same generic names, such as the layout table and a few anchor and size constants, and these clash once the files share a unit. The combined build should compile cleanly. Every window must keep exactly the same controls, geometry and anchoring. Nothing visible to users should change. This matters because combined builds are much faster.

Each window source keeps its layout description in an anonymous namespace. In this file that is a `QList<LayoutRow>` called `kLayout`, plus anchor combinations like `kLeftTopRight`, and `BuildLayout` passes the table to `WindowLayout` together with `kDesignSize`. The auto-update, prefs, FTP, SMTP, email-settings and import-teams files follow the same pattern, also with `kLayout`. The scoring control uses a `makeLayout()` function instead. An anonymous namespace gives each name internal linkage per translation unit. Once a unity build merges those files, they all land in one anonymous namespace, and `kLayout` and friends become redefinitions.

Other fixes are possible. I could exclude these files from unity batching, but that gives up the speed for exactly the files that need it. I could wrap each file's constants in a named, per-file namespace, but that adds qualification noise at every use. I prefer to rename the colliding identifiers with a prefix for their window. Here `kLayout` becomes `kMainWinLayout` and the right-anchored constant gets a `Main` prefix. Each file then stays self-contained and greppable, and the values stay byte-for-byte identical.

I only rename names that can clash. `kLeftTopBottom`, `kLeftRight` and `kTopRight` here still need a check against the other files that could share a batch. So does `kDesignSize`: the FTP file defines its own `kDesignSize` and keeps that name, so a collision depends on whether the two files can end up in the same unit. I'll check that, and probably rename one of them if they can. The `required<>` lookups use string names, which don't change, so the control wiring is unaffected. Every use site has to follow its rename, including the `StaticText1(7)` row and the `WindowLayout` constructor call.

For testing, the key check is a build with unity enabled that compiles without redefinition errors. After that, a quick layout check of the main window's pages, or any existing layout test, should confirm that geometry and anchoring are unchanged. The change is purely about names, so behaviour should be identical.